Every worker thread in the process shows the process's name in tools like top -H. That makes it impossible to tell which thread is eating CPU or is stuck. The input and output worker threads should carry distinct names. So should the network receive threads that each link starts for input and output.

The header for CTCP_IO declares the network I/O class. Its receive thread runs ReceiveLoop and never names itself, so it inherits whatever the process is called. The worker threads in CUECPInput and COutput can name themselves at the top of their ThreadProc with the platform naming helper. The TCP receive thread is different because the class starts it, not the owner. I add a setter, SetThreadName, which stores a pointer in m_threadName. ReceiveLoop names the thread only when that pointer is non-null, so a null pointer keeps today's behaviour. The name flows in through FrameLinkOptions.threadName, and the link passes it on when it builds m_tcp.

The pointer is stored, not copied, so callers have to pass static text. I note that in the header comment. It also has to be set before StartThread, because the receive thread reads it without any lock. Names should be short, since platforms may cap their length; "in-recv" and "out-recv" are short. Serial links probably ignore the option. A test should check that a named link's receive thread reports the given name, and that an unnamed one keeps the process name.